The products page exposes its list view and its four buttons as public members. Tests and other code reach straight into these widgets, which ties them to the page's internals. The page should keep its widgets private, and outside code should find them another way, without the page's behaviour or widget names changing.

Right now ProductsPage declares ListProducts, bAddProd, bEditProd, bDelProd and bExportProd as public const pointers. The constructor creates them, gives each an object name matching the member, wires the selection and click handlers, and lays them out. Tests call things like page->bEditProd->isEnabled() directly. I want these pointers moved into the private section with a trailing underscore, next to products_, groups_ and days_, following the naming the class already uses for its private fields. I'm not adding accessor methods for each widget, because that would expose the same internals again.

The object names stay exactly "ListProducts", "bAddProd" and so on. Tests can then look the widgets up by name, through a Child helper that finds a typed child, instead of reading members. The constructor and the other methods in the .cpp that use these pointers need the new names. The tests for the products page, and the round-trip test that clicks these buttons, move to name-based lookup. Those tests should still confirm that the edit and delete buttons follow the selection, that export is disabled after a Reset with no products, and that the list rows stay the same.